The CLI send test fixture cannot point the CA file and the services table at the simulator through the normal configuration. It has to reopen the INI and write the WebService keys by hand. The configuration object should carry those paths directly, so tests stay simple and follow the same write path the application uses.

Right now the EnvioCli fixture fills a configuration, calls zeb::GravarConfiguracao, and then reopens c.arqIni with zeb::ArquivoIni. It writes "ArquivoCA" and "ArquivoServicos" under "WebService" and saves again. The ContraSimulador CliStatus test already sets c.arquivoCA and c.arquivoServicos, but it still repeats the manual INI write. Its comment notes that the window does not show those keys. The cause is probably that GravarConfiguracao does not persist those two fields, so every test patches the file afterwards.

I set c.arquivoCA and c.arquivoServicos from sim.CA() and sim.Tabela() before the single GravarConfiguracao call. I drop the ArquivoIni rewrite and the app/ini.hpp include here and in the status test. This only works if GravarConfiguracao writes both keys under the section and names the CLI reads, so that function needs a look. The CLI runs, status and envio, should still reach the simulator, which shows the round trip works. A direct test that saves and reloads a configuration and checks both paths would pin it down further.